The AVI export lets a user pick a destination inside one of the station's camera database folders. Writing there can replace an hour of recorded video that the station's index points into. Such destinations should be refused with "Unable to write avi file", links into those folders included.

Right now CheckOutputPlace looks only at what exists at the path. A regular file comes back as Existing and can be replaced, a missing one as New, and anything else as Refused. Nothing stops a path under a camera's database folder, so the AVI dialog would happily overwrite a recorded hour. I want the header to take the cameras' folders as a vector of strings, defaulting to empty, so existing callers keep their current behaviour. A place inside one of those folders comes back as Refused, and the Refused comment needs to mention that. The containment check itself, InStationFolder, lives in the station-files code. That keeps the AVI header free of path logic.

The folders come from the configuration through a databaseFolders callback on WindowContext, and CSaveAvi::OnSave passes them in. Tests must pin down several cases. A symlink into a folder must be refused. So must a path using "..", and a folder given with a trailing slash. An empty folder entry or a missing folder must not refuse everything. A sibling folder like "cam1 copy" must not match as a prefix. Without folders, an existing recording still reads as Existing.